A matrix whose column names or instrument ids are not valid UTF-8 can still be written to the Redis matrix channel. Readers then cannot parse that stream. Writes should reject such a matrix with a clear error before anything reaches Redis, so the stream stays readable and empty of bad frames.

Vesmer::write_factor_matrix serializes a BarDataMatrix through to_proto and client_msg::serialize, then appends the frame to the topic stream. A column name such as "x\xff" goes through unchecked, and readers decoding the protobuf string fields probably fail on it. Validating in BarDataMatrix::to_proto is the right spot. Every write goes through it, it runs before any Redis call, and it can report which field broke, for example "cols[0] is not valid UTF-8 text". The alternative is to catch the failure on the read side, but by then the bad frame is already stored and every consumer trips over it.

The Vesmer header needs a note that the writes throw std::invalid_argument from to_proto before Redis is contacted. The test should pin down both the exact message and that XLEN on the topic stays 0 afterwards, which proves nothing was appended. Instrument ids need the same check and are probably worth a sibling test.